The write action applies the resolved document that the prepare action leaves in the temporary folder without checking that it is still the document the prepare action produced. The write action should only act on a document the prepare action vouched for. Action data from an older prepare action gives nothing to check against. It should still be read as before, but nothing should be written, and the log should say why.

Today the older-data tests feed the write action custom action data in the old field layout. They expect the fields to be logged and the product INI to end up as "[S]\nK=v\n". So whatever document sits at C:\Temp\resolved.xml gets applied, and nothing ties it to what the prepare action resolved. I want the prepare action to hand over a digest of the resolved document. The write action then compares that digest with the bytes it actually loads. I refuse rather than fall back when the digest is missing. If old data were still honoured, the check could be skipped simply by leaving the field out, and the comparison would mean little. Parsing stays unchanged, so the test still expects the field values in the log.

The refusal must cover two cases: an empty digest, and one that does not match. A test should pin down three things. No INI file exists afterwards, the fields are still logged, and the log carries " !=> Refused C:\Temp\resolved.xml: PlmPrepareWriteIni gave no digest of it". The prepare action has to compute and pass the digest, so the action data probably gains named fields after the fourth. That is why the deploy-path test no longer expects exactly three or four fields. The mismatch wording still needs a look.